The file watcher asks the running-document probe, once per cycle, whether each watched document is open in an application. Each question takes a fresh snapshot of the processes and reads every process's open descriptors. With thousands of documents, one cycle takes seconds. The watcher should get its answers for a whole cycle from a single look at the processes. The launcher, which asks the same probe repeatedly while an application starts, must still see fresh state on every call.

Today `RunningDocumentProbe::contains` takes a `ProcessTable::snapshot()` on every call. If the LibreOffice lock file exists, it scans that snapshot for a `soffice.bin` process of ours. Otherwise it canonicalises the path and calls `ProcessTable::holdsOpen` for each other process of ours, and each of those calls walks `/proc/<pid>/fd`. So one cycle over N documents costs N full sweeps of `/proc`. I will split the work in two. The probe gathers a "look" once: whether the office is running, its pid, and the set of files other processes of ours hold open, keyed by (device, inode) so that any name or link for a document matches after one stat. A constructor option chooses between keeping that look for the probe's lifetime or retaking it on every call. The default stays every-call, which keeps the launcher unchanged, and the watcher's platform `createProbe` opts in to once-per-probe. Caching inside `ProcessTable` instead would hide freshness from callers, so the policy belongs at probe construction. `ProcessTable` needs a visitor over descriptor targets, and `holdsOpen` can be rebuilt on top of it.

There are edge cases. A missing file is held by nobody. When the held-open set is empty I can return before stat-ing anything. The agent's own pid still has to be skipped. The tests should pin down that a once-per-probe probe answers for the holder's file, the LibreOffice lock, other documents and a missing file. They should also check that after the holder stops, the old probe still says open, while a freshly built probe says closed.